In the E2B sandbox backend, every way a code or command run can end must record its outcome status on the run's trace span and report how long the run took. Today each return path in the code and command runners does this by hand: it sets the span status, measures the duration and builds the result. That is a lot of repetition, and a new or edited path can easily forget one of them. I want every outcome to carry its status on the span and its duration automatically. The result each run returns must stay exactly the same.

Both runners start the same way. `_execute_in_span` and `_command_in_span` each take `wall_clock_seconds()` and tag the span with the sandbox id. They then have several exits: a preparation failure (a bad env, or in a code run also a bad timeout or a failed upload), a finished run, a timeout, a provider failure, and a transport failure handed to `_transport_failure_result`. Every one of these exits calls `set_status(span, ...)` and `ExecutionResult::create(...)` with `calculate_duration_ms(start_time)` worked out on the spot. `_transport_failure_result` also needs `code`, `start_time` and `span` passed in just so it can repeat the same steps. Nothing stops a future exit from skipping the status or the duration. That gap is the real problem; the repetition is how it shows.

My plan is a small object built once at the top of each run and kept in the shared sandbox header, so other backends can use it too. It takes the span, the code and the sandbox id. It starts the clock and records the id on the span when it is built. It has one `result(status, args)` method that fills in `duration_ms`, writes the status attribute on the span and creates the result. A `failed(status, error)` shorthand covers the many exits that carry only an error. I prefer this to a helper function that takes the start time and the span. A helper would still leave each caller holding loose pieces and able to build a result without it. With one object, the status and the duration can only be set in one place. The result moves the code into the `ExecutionResult`, so the rule is one result call per run. Until then, `report.code()` supplies the text to `run_code` and `channel->run`, and every path reaches exactly one result.

The sandbox id is an optional. Before the sandbox starts it can be empty, and then the span should get no id attribute at all, not an empty one. The object converts the optional to an optional attribute value for that reason.

The exits keep their current meaning. A timeout during a code run keeps the output it streamed. A command timeout carries only the error, as it does today. A `CommandExitException` keeps its stdout, its stderr and its error, falling back to `what()`. A provider failure (`SandboxException` or `AuthenticationException`) counts as "error". During a code run that holds only when nothing has streamed; otherwise the code may have run, so it goes to the transport path. That type test is written twice today, so I will move it into a shared `is_provider_failure` helper. The two streamed sinks will live in a small heap-allocated struct instead of a `std::pair`, because the output handlers refer to them. I will also return from inside the `try` once the run finishes, instead of storing the result in an optional and returning after it.

`_transport_failure_result` gets a simpler signature: the exception, the report, and optional stdout and stderr. It no longer touches any member, so it can become static. Its comment in the header should now describe the text as the failure's cause chain, since the span handling is no longer its job. The file's anonymous namespace that holds `finished_result` becomes a named detail namespace, shared with the new helpers. `finished_result` itself shrinks to choosing SUCCESS or ERROR and collecting the logs.

A test should pin down the object directly. Build it on a recorded span, once with an id and once without. Produce a result through `result` or `failed` and check the status, the code, the text and that `duration_ms` is present and not negative. Then end the span and check that the finished span carries the status attribute. The sandbox id attribute should be present exactly when an id was given.